The tests carry several separate fake clocks: a stepping clock header, a private copy inside the window scan test, and the shared scripted clock. The rate limiter test should use the one shared test clock, so clock behaviour lives in one place.

The rate limiter test includes "SteppingClock.h" and builds test::SteppingClock with a step of 0. It calls set(tick) before each ready(), so every read returns exactly the tick in the table. The shared ScriptedClock is being extended so tickCount returns the current value and then advances it by step_, and localNow and highResolutionCounter fall back to the real clock unless overridden. That covers what the stepping clocks did. I want a default-constructed ScriptedClock that does not advance between reads, plus a setTick that fixes the next value. The test then keeps its meaning: the interval counts from the last tick let through, across the wrap at 2^32.

I am not touching the limiter. The table of ticks and expected results stays the same, and it should still pin down the 250 interval around 0xFFFFFF00 through 0x00000100. The window scan test drops its private SteppingClock in favour of ScriptedClock too. After that, SteppingClock.h probably has no users left and can go, but I still need to check for other includes.